When the solving board is panned, a fill or erase drag that passes over squares the player cannot see still changes them. That includes squares under the cover panels, under the pan buttons, or past the window's edge. A drag should only edit squares inside the part of the board that is actually visible. A drag that wanders off the seen area should leave hidden squares untouched and not be accepted there.

Today dgGridDragOver accepts any point once a drag is under way. The only conditions are that we are solving, a drag is active, the mode is not Solve, SquareAt finds a square there, and EditSquare accepts it. It has no idea which part of the board the window shows. So on a panned board the pointer slides under a cover panel or pan button and EditSquare fills or erases squares the player never saw. The screen knows the window and board rectangles in LayoutBoard, so I'll have it pass the visible area to the state in board coordinates. The state then rejects drag-over points outside that area before it looks up a square. The default area is effectively unbounded, so behaviour is unchanged until the screen sets it. I filter by pixel rather than by whole square, because a square only partly seen should still take a drag where it shows.

The test pins the bounds exactly. Left and Top are inclusive and Right and Bottom exclusive, so with a seen area of 48 to 80, x=47 is rejected and 48 accepted on square (1, 1). Likewise 79 is accepted and 80 rejected on square (2, 2), on each axis. Each case starts fresh with a press on (1, 2). It checks that the drag-over result matches whether the target square gets an entry.